Several test files each carry their own copy of the same whole-file reading helper: open binary, stream into a stringstream, return the string. The duplication invites drift between copies. Test code should read files through one shared helper so that behaviour stays consistent everywhere.

In this test file, read_file opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the result. Another test file has an identical read_all. I want both to forward to xbtest::read_file, which probably lives in table_builder.h, so that file reads have one implementation. I keep the local read_file wrapper taking an fs::path and passing p.string(), rather than rewriting every call site. That keeps the change small and leaves the callers untouched. Once the body is gone, <sstream> has no other users here, so I drop that include.

I still need to check that the shared helper also reads in binary mode and returns the bytes unchanged. Otherwise comparisons against reference output could shift on line endings. I should also check how it handles a missing file, since the old code just returned an empty string. <fstream> stays because other code in this file may still use it. The existing reference comparisons act as the test: they should pass unchanged.